Renaming a project should also rename its pictures, and the planning for that needs to know which numbered pictures a name already has. Today only the picture step can answer this. Anything that occupies a picture's name, even a link pointing nowhere, should count.

PictureStep::numbers answers this today. It walks k from 1 to MaxPictures, stops when picturePath gives an empty path, and checks each path with its private exists helper. From 1 to 9 it looks at every number. Past 9 it stops at the first gap. I want the rename planning to share that same answer, so I am moving the walk into PictureNames as existingPictures and documenting it in the header. PictureStep::numbers then goes away. PictureNames should not depend on PictureStep, so I write the bound as 32767 rather than MaxPictures. I still need to check that those two stay equal.

For each number I call lstat on the path, encoded with QFile::encodeName, and not anything that follows links. Any directory entry then counts, including a dangling symlink. That is what stops a rename from landing on a name that something already holds. lstat needs sys/stat.h and is POSIX, so the non-Unix build needs a look. Tests should pin down four things: gaps among 1 to 9 are still found, the walk stops at the first gap after 9, a name that cannot form a path yields nothing, and a dangling link is listed.